The CLI test files each carry their own copy of a result struct and a runCli helper that builds argv and captures stdout/stderr. The copies have already drifted: one adds a json() accessor and one does not. Tests should share one helper so fixes and additions land everywhere at once.

In this test file, runCli puts "etalon-cli" in front of the arguments, builds a const char* argv, and calls run with two ostringstreams. It returns a Result holding the exit code, the captured out text and the captured err text. The commands test file has the same code, except that its Result also has a json() method that parses out. Both copies should move into one shared test-support header. Then each file only needs a using alias for Result and a using declaration for runCli, and the test bodies stay as they are. The shared result type probably has to include json(), because the commands tests rely on it. I also need to check that the alias keeps the field names code, out and err.

The shared header must be added to the test target's include path and sources. This file may no longer need its sstream or vector includes, but writeTemp and the other helpers should still be checked before removing any. Behaviour does not change, so the existing CLI tests are the check: they should compile and pass against the shared runner without any edits to the tests themselves.